When source is read from standard input on a terminal, every escape sequence and control byte is silently removed, so the output looks like clean code. This hides what the file really contains. A reader should still be protected from raw control bytes. But a source's controls should be shown in visible escaped form, with only colour sequences dropped. Log passthrough output should stay as it is.

Today, on a terminal (forced here with CLICOLOR_FORCE), the log passthrough and a source read with `-` and `-l python` give the same result, "plain red\nend\n". The OSC title sequence, the SGR colours, the BEL and the UTF-8-encoded C1 CSI are all stripped. For a log that is reasonable, because the escapes are styling. For source it misrepresents the file. A string literal with an embedded ESC or BEL disappears without a trace, and the reader cannot tell the bytes were there. Stripping is also not enough, and passing the bytes through raw is not acceptable either. So the source path should render each control visibly instead: `\x1b`, `\x07`, and `\u{9b}` for the C1 byte.

Colour sequences are the exception. They are dropped, so `\x1b[31m` and `\x1b[0m` leave only "red". Edge cases to pin down are a BEL that terminates an OSC, a lone BEL, and a C1 control that arrives as two UTF-8 bytes. Each must come out as one escaped unit. The test should keep the log terminal output unchanged and keep JSON's `\u009b` escaping. It should then expect the source to read "\x1b]0;title\x07plain red\x07" followed by "\u{9b}2Jend" on the next line, in literal backslash form.